Two benchmark programs each carry their own identical copy of the peak-memory reader and the helper that silences standard output while runs draw progress bars. These should live in one shared place so the benchmarks measure and behave consistently, and a fix applies everywhere at once.

Right now this benchmark file defines peakRssMb, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0. It also defines QuietConsole, a non-copyable RAII class that points std::cout's rdbuf at an ostringstream sink and restores the saved buffer in its destructor. The other benchmark has the same two definitions, so the copies can drift apart. I'll move both into a shared bench_support.h under a bench namespace. In each anonymous namespace I'll keep using-declarations, so the call sites still use the plain names and nothing else needs editing.

The definitions have to behave exactly as they do now, with the same divisor and the same restore on destruction. The header needs its own includes for getrusage, iostream and sstream. I should check whether this file still uses sstream or the rusage header elsewhere before dropping those includes. A build of both benchmarks plus one quiet run is the real check.